When tandrel starts with standard output closed and is told to write the joined wave there, the wave goes nowhere, yet the run can look successful. It should notice this and fail clearly instead. Also, the exit-status wording should cover every side file (such as an `--index` file), not only the cue sheet.

Today `main` calls `os::OpenStandardDescriptors()` and throws away its result. That call puts a closed standard output onto the null device, so by the time `Run` sees its `RunContext` it has no way to tell that a wave sent to standard output would be lost. I now want `OpenStandardDescriptors` to report which descriptors it found closed, and `main` to pass the output one into the context. `RunContext` already carries what `Run` knows about the process, like `errIsTerminal` and the injectable `openOutput`. So a plain `standardOutputClosed` field there, defaulting to false, fits better than having `Run` probe the descriptor itself, and tests can set it without closing anything. The comment on the field should say why it matters: the wave would be lost.

The flag should only matter when the output really is standard output. A named file should still save normally. Tests should pin both cases: with the flag set and output to standard output, the run must not report the output as saved, and its status must not be `kExitSaved`. With the flag set and a named output file, the save must still succeed. Separately, now that an index file can be written next to the cue sheet, the `kExitFailed` description should speak of "a side file" rather than "its cue sheet".